Removing several transactions at once, or moving several to another category, currently goes one row at a time. If one statement fails partway through, the budget ends up half-changed. Both bulk actions should succeed or fail as a whole and join a transaction the caller already has open. A test that installs its own transaction cursor before the first period load currently gets it replaced, and it should keep it. Asking the period cursor for its current id with no current row should give 0. The data module's period, report, schedule and text state should also be grouped.

Today the only ways to delete or recategorize transactions by id are DeleteTransaction and UpdateTransactionCategoryInDB, and each takes a single tid. A caller that acts on a selection has to loop over them. Each ExecuteSql runs on its own, so a failure on the third row leaves the first two changed. I want one call per action that takes a QList<int> of ids and commits them together. Each call should check the connection and do nothing when the list is empty. It should set FDirty only after the work went through.

For atomicity I open a store::TransactionGuard only when dbConnection->InTransaction() is false, and hold it in a std::optional. If the caller already holds a transaction, I nest into it and leave commit or rollback to the caller. Otherwise I commit explicitly at the end. If an Exec throws, the exception leaves before Commit, and the guard's destructor probably rolls back. I still need to confirm that. The engine error should reach the caller, and the header comment should say so. I prepare the statement once and rebind it per id rather than calling ExecuteSql in a loop. The category update takes a single timestamp for the whole batch, so the rows touched together share one stamp.

The period cursor has two rough edges. In LoadTransactionsToMemoryTable, the first load creates FPeriodCursor and calls SetTransactionCursor unconditionally. That replaces any cursor a test installed beforehand. I keep creating FPeriodCursor but install it only when FTransactionCursor is still null. TPeriodCursor::CurrentId also reads AsInteger("tid") even when the table has no current row. I make it return 0 whenever IsEof() holds, so callers get a well-defined "no transaction" value.

The larger part of the work is structural. Tdm keeps FromDate, ToDate, tmTransactions, Filters and the sort settings as loose members. It does the same with quCategories, quTransCat, tmSchedule, Texts and Dirty. I regroup them under FPeriod, FReports and FSchedules, rename Texts and Dirty to FTexts and FDirty, and pull in the headers for the new groupings. Every use in this file follows along: UpdateMonth, UpdateDays, GetPeriodRows, SetViewFilter, the sort helpers, LocateDate, FillTransaction, UpdateTransactionCategory and the summary table builders elsewhere. Tests that read dm->FromDate or dm->tmTransactions switch to accessors such as Period() and tmTransactions(). Other callers across the project still need a look.

While I am in WireBudgetViews, I note that it always returned true. The bool carries no information, so it becomes void, and its callers need checking. The row filters and the quCategories-to-quTransCat link keep their behaviour; only the members they name change. DeleteMemoryRow's confirmation goes through Ask instead of ShowMessageBox. I should verify that Ask resolves to the host hook with the same button semantics.

Tests should cover these cases. A bulk delete of valid ids removes them all. A bulk delete where one statement fails leaves every row in place. Running either bulk call inside an open outer transaction and then rolling back the outer one undoes the batch. An empty list changes nothing and leaves FDirty alone. Recategorizing several rows sets the same catid on all of them. A cursor installed before the first RefreshTransactions is still the active one afterwards. CurrentId on an empty period returns 0. The existing month and day period tests should pass unchanged through Period() and tmTransactions().